Under Direct3D 9, graph filters give wrong results in two cases. The first is when the destination is a graph in pieces, or a part of a larger graph. The final copy into it can blend by whatever blend mode the caller has set, and it can leave a different draw target in place of the screen. The second is the YUV-to-RGB calls, which scale by the source's full size rather than the rectangle the call reads when the source sits inside a larger work texture. Each call should give the same pixels it gives for a whole destination, and the caller's draw state should be kept.

Today Copy hands straight to FilterPass_Copy once shaders are in use. For a destination that is one texture at the origin, that is presumably a single plain draw. For a graph in pieces, or a part of a larger graph, the copy has to draw a quad per piece. Those draws probably run under whatever state the caller left: their blend mode (the test sets alpha at 128) and their draw target. So the copy blends when it should overwrite, and the screen may not be the target afterwards.

I'll ask DescribeTarget about Info->DestGraph. When it succeeds with DrawValid set and OneTextureAtOrigin clear, I'll open a scene on FilterD3D9Device and save the draw state before the copy. I'll restore it with Graphics_D3D9_Filter_RestoreDrawState afterwards. SaveDrawState gets a forward declaration, since it is defined further down. I'll restore whatever the copy returns, so a failed copy still leaves the caller's state in place. The whole-texture path gains only the DescribeTarget call and saves and restores no draw state. I could save and restore state inside FilterPass_Copy for every backend instead, but that is shared code, and the Direct3D 9 scene and state handling belongs here.

In YUVToRGB, a and b come from source.Width and source.Height. When the source is a copy inside a larger work texture, those are the work texture's sizes and not the call's. Using FilterSourceSize for the numerators keeps the texture-coordinate scale correct.

The test should set an alpha blend mode and draw to the back screen before the piece and part loops. It should check each destination's pixels, including that a larger graph keeps its pixels outside the part. Then it should set no-blend, draw black and white boxes, and read the screen back to confirm the screen is still the target. It should also cover a part that is a whole non-first texture of a draw target in pieces. The other-layouts shape list shrinks to the whole 64 x 48 picture, which already reaches every rectangle and edge.